Loading a damaged JPEG through Bitmap::Load can bring down the whole program, because JPEG files go straight to the library's JPEG add-on, and that add-on crashes on some broken files. A file whose tables are damaged is one example. BMP and PNG files are already decoded in our own code and refused with a clear reason. JPEG should work the same way. A damaged or absurd file should make Load return false, leave the bitmap invalid, and give a reason that begins "a damaged JPEG file (". A progressive file with an endless number of scans should be refused rather than decoded for minutes.

Right now, load_picture reads the bytes and runs CheckPicture on them. Only "bmp" and "png" are decoded here, through DecodeBmp and DecodePng, and then passed to from_rgb. Every other extension, "jpg" and "jpeg" included, goes on to the library's own loaders after the header check. The header check is check_jpeg. It can say a file starts like a JPEG, but it cannot catch damage deeper in the stream, such as broken Huffman or quantisation tables, and the add-on then crashes on that data.

The fix is a DecodeJpeg with the same signature as DecodePng, placed next to it and declared in the header. It uses libjpeg directly. load_picture then sends "jpg" and "jpeg" to it as well. I'll change the two-way ternary there into an if/else chain, since three decoders no longer fit neatly in one expression. Another option would be to keep calling the add-on and validate the file more thoroughly first. But that means writing a second JPEG parser, and it would never be complete. Letting libjpeg decode the file, with its errors routed back to us, is the only dependable check.

libjpeg's default error_exit calls exit(), so I'll supply a jpeg_error_mgr whose error_exit formats the library's message into a buffer and longjmps back to DecodeJpeg. It goes in one struct together with the jmp_buf and a jpeg_progress_mgr, so that cinfo.err can be cast back to the whole struct. emit_message is set to do nothing, so that warnings about corrupt data don't print to stderr. Because longjmp skips destructors, nothing with a destructor may be constructed between setjmp and the places that can jump. The std::string why is created before setjmp and the output vector belongs to the caller, so both are fine. The recovery branch destroys the decompressor and returns "a damaged JPEG file (" followed by the message and ")", which matches the PNG wording. jpeglib.h expects FILE and size_t to be declared before it is included, so <cstdio> has to come ahead of it, and <csetjmp> is needed too.

Two further edge cases need handling. A header can declare huge dimensions, so after jpeg_read_header I run check_size on image_width and image_height before allocating anything. A progressive file can hold an enormous number of scans, each cheap to read but costly to decode as a whole. The progress monitor will look at input_scan_number on decompressors and jump out once it exceeds a limit of 100. Real files have a few dozen scans at most. I'll set out_color_space to JCS_RGB so that grayscale and YCbCr input both come out as three bytes per pixel. The buffer is sized from output_width and output_height after start_decompress, and each scanline is read straight into its row.

Some things still need a look. check_jpeg is probably defined above this point, and I need to confirm that. Whatever builds this file also has to link libjpeg, and jpeg_mem_src requires libjpeg 8 or libjpeg-turbo.

For the test, I'll turn the existing damaged-PNG block into a small table. It will cover the PNG fixture and a JPEG fixture with damaged tables, damaged/portrait-jpeg-segv.jpg. For each entry the test asserts that Load returns false, that the reason starts with the expected prefix, and that the bitmap is not valid. The main point to pin down is that the JPEG case no longer crashes the test process.